The wealth-key conversions and tables (F_ADAPPA, F_DEVUPA, F_TITULPAT and the wealth part layouts) live inside the income-entry code. Other data-level code that reads or writes stored CLAVE values cannot use them without depending on income entry. They belong with the stored data. The income-entry tests should keep checking the same conversions and titles in their new place.

The wealth-key helpers convert between the two-character display key an operator types and the stored CLAVE code. F_ADAPPA goes from display to stored and F_DEVUPA goes back. F_TITULPAT returns a title or code for a stored key and a column. These are pure data rules about the renta file, and they sit with income_entry. The screen code already moves in the same direction: record readers such as text_of and number_of now come from store, and session, locking and prompt helpers from ui instead of shell. I am putting the key helpers in the store namespace, in store/wealth_keys.h. The element, help and link screens include that header and qualify calls as store::F_ADAPPA, store::wealth_layout, store::WealthPart and store::wealth_help_key. Any other callers of the old income_entry/wealth_keys.h probably still need a look.

In the test, the ConversionsAndTitles case only has to follow the move. It needs the new include and store:: on each call, with no change to the expectations. It should still pin the round trips for the table pairs, such as "D " to "C3", "H1" to "F6", "Q " to "O " and "DE" to "DE", along with their column-3 codes. It should also keep the edge cases: the column-2 title "ENTIDAD ASEGURADORA" for "G ", an empty result for unknown "ZZ", and "T" for column "9".